When the processor is not linked, pressing Load on the system page with a preset name only checks the file. It then reports "设备未连接" and leaves every setting as it was. That makes offline preparation impossible: nobody can open a saved preset, look at it or adjust it without the hardware attached. Loading while unlinked should put the file's values into the editor, with the sliders showing them. The status line should say the user is editing offline on that preset, and nothing should be sent to the device. A missing file should still change nothing and say so.

Today the unlinked load path runs the preset reader against the live store, which checks the file. The panel's event sink then shows the reader's notices, and RequestUpload only reaches the link when one exists. The user ends up with "设备未连接" and an unchanged DeviceImage, and the existing test pins exactly that. I want the reverse: an unlinked load is an offline edit.

The reading moves into a scratch copy of the store. Its notices and log are held in a sink that replays them later rather than printing at once. That way the question can say what the file would change, and nothing happens before the answer. On yes, the copy's image goes into the real store and the editor refreshes. An editing session records that it is editing "Club" offline, and the status line gets a note in front of its text, so its accessible name starts with "离线编辑: Club". RequestUpload does nothing in the held sink, so no frame goes out when unlinked. The link path still needs a look to confirm an upload is started explicitly after the answer.

The test saves a file that is the processor's setting with three values of its own, each in range, including 77 on the channel behind EchoEffLevelBar. It refreshes the preset list so the file is seen, unlinks, answers yes twice and loads. It then checks that no message appears, that every channel of the store's image equals the file's, that the slider reads 77, that the status note is there, and that the frame log has not grown. The second half keeps the old guarantee: loading "Missing" leaves the image untouched and shows the file-missing notice.